The converter's public API offers two ways to export a PDF. One returns the full result, and the other is a thin wrapper that keeps only the written path. I want the wrapper gone so every caller, including benchmarks and tests, uses the single full-result export and the API has one entry point.

Right now `MdToPdfConverter::convertAndSave` awaits `save` and hands back only `saved.path`. That path is empty after a failure or a stop. Its header comment says it does "the same, giving only the path written". So it is a duplicate entry point. It also throws away the rest of `Saved`, such as the missing-glyph note from `missingNote()`. I could leave it as a deprecated alias, but that keeps two names for one operation. Callers that want just the path can read `.path` off the awaited `Saved`.

I'll delete the declaration and the definition. In this benchmark, `saveWhileLoopRuns` then takes `(co_await save(...)).path`. The long-report stop benchmark just awaits `save` and ignores the result. The tests switch the same way: `testenv::run(save(...)).path`, and one task variable becomes `QCoro::Task<MdToPdfConverter::Saved>`. The export-hold helper's comment should name `save` instead. The existing tests already cover the path semantics: a numbered name when the target is taken, a symlink, and no path when no font is found. They should pass unchanged once they read `.path`.